The STI image object still exposes its internals as public fields: the page table is a string list whose objects are raw record pointers that callers must delete and re-attach by hand, and the palette and adapt flag are written directly. Results come back as plain ints. Tests and the fuzzer reach into all of this. Page operations should go through the object's own interface, with records owned by value and a typed result. Also, adding or replacing a page from a bitmap wider or taller than a page record can hold currently stores cut-down sizes. That should be refused.

Today the add and replace paths work straight on the page table. They compare Pages.Count() with MaxPages. Record(Replaced) hands back a pointer. PutRecord builds the new record with make_unique and then takes one of two routes. To replace a page, it copies the old offsets when KeepOffsets is set, deletes the old record by hand, and calls SetObject with the released pointer. To append, it calls Pages.Add with an empty string and then SetObject. Ownership lives only in those pairs of calls, and every caller that touches Pages, including tests, has to repeat them. The palette and AdaptPalette are public fields written directly.

I'm moving the page table and palette behind the class. The page count comes from PageCount(), Record gives a reference, and a new page goes in through an append call that takes the name and the record by value. Replacing then becomes a move-assignment onto the old record. The name is kept separately in the table, so the replaced page keeps its place and name without any extra step. The KeepOffsets copy must read Old's offsets before the assignment, and it does. EncodePage still takes a pointer to the record being replaced, so it gets the address of the reference. I'm not keeping a list of owned pointers behind a tidier face, because the record is small and movable. Holding it by value removes the manual delete entirely, and with make_unique gone this file no longer needs <memory>. Record's Data becomes the page-data type from the header. Assigning the encoder's vector into it should work, but that still needs a look.

The functions now return the typed result instead of int. The values stay as they are: RgbImage, IndexRange and Ok. The tests compare against 0, so Ok must still equal 0.

The second problem is one of sizes. PutIndexPage already refuses any Width or Height above MaxPageSide, with IndexRange. PutBitmapPage has no such check. A bitmap larger than a record's 16-bit fields can describe goes through Low16 and is stored with a wrong width or height, while the data is encoded at full size. I'm adding the check at the top of PutBitmapPage with its own result, PageTooLarge. IndexRange would be misleading there, since no position is wrong. I'm leaving the index path's answer alone for now, so callers of it see no change.

Order matters. The size check comes before the full-table check and before SetAdaptPalette and BuildPalette. So a refused bitmap leaves the palette, the adapt flag and the page table untouched, and a too-large bitmap sent to a full table answers PageTooLarge. The replace path does its own range check on Index first, so an out-of-range index still wins over size there.

Callers elsewhere move to the accessors: Name(i), Record(i), PageCount(), SetAdaptPalette and the palette setters. The fuzzer builds its palette locally and hands it over after Create(). Tests should pin down several things. A bitmap one pixel wider, or one pixel taller, than MaxPageSide is refused, with the page count, palette and adapt flag unchanged. A bitmap exactly at MaxPageSide is accepted. Replacing by name keeps the first matching page's place and name. With KeepOffsets, the old offsets survive the replacement. An appended page gets the empty name.